When an example acid such as phosphoric acid is picked, the diagram should label its curves with that acid's own formulas (H3PO4, H2PO4⁻, HPO4²⁻, PO4³⁻), with charges set as superscripts. Today the drawing only knows generic names like H3A or H2A⁻. The labels should stay where the generic names would sit. A missing formula should fall back to the generic name, and any extra text beyond the acid's species should be ignored. The names read aloud for each curve need to follow the same rule, so what is heard matches what is seen.

Right now the plot's redraw takes only an acid and invents the species names itself. In the diagram tests, the Drawing helper calls plot.redraw(acid) and nothing else, so a preset's formulas have no way onto the picture. The command line already copies a preset's formulas into its request labels with its own loop over preset->formulas, but the renderer those labels reach only draws generic names. The model and diagram tests both carry an identical acidOf helper that fills pKa1 to pKa4 one by one and calls computeConstants. Each also redeclares Exponents locally.

I want redraw to accept a LabelTexts array next to the acid. One rule, speciesLabels(protons, given), should decide the text for each slot. For each slot up to the acid's species count, it takes the given text when it is non-empty and the generic name otherwise. Slots past the species count stay empty, even if the caller supplied something there. A preset's texts come from presetLabels(preset). The command line should call that instead of its hand-rolled loop, so there is one source. I could let each caller merge formulas and generic names itself, but the diagram, the command line and the spoken summary would then each carry a copy of the fallback rule, and they would drift apart.

Formulas mark the start of the charge with a caret, as in "HPO4^2-". The caret is not printed: the recorded pieces of one label joined together should read "HPO42-", with the charge in a separate superscript piece. For speech, spokenNames should turn the caret into a space, giving "HS -" and "S 2-", because a bare "HS-" reads badly aloud. The DrawnDiagram should keep the texts it used in a labels array, carets included, so callers and tests can see what was drawn without re-parsing pixels.

Label placement must not depend on the text. The phosphoric drawing with formulas should have exactly the same labelAt as the same acid drawn with generic names. That lets me change wording without disturbing layout, and a test can pin it directly. The edge cases in the rule test are a generic monoprotic acid, a generic tetraprotic acid, formulas winning outright, an empty formula in the middle falling back to "HA-", and a third text given for a monoprotic acid being dropped.

On the test side, the colour-run splitting in the labels test is worth sharing. I'll move it into a shared test-support header as labelRuns, alongside the tolerance macros that tolerance.h held, and have the labels test compare labelRuns(d.printed) against the names. It still checks that each label's first piece starts at its position in its species' colour, and that every unused slot in drawn.labels is empty. The acidOf helpers go away once model::Acid can be built directly from an Exponents array. That also removes the four field assignments in parsePkaList. Where a test hard-coded the start values 2.1, 5.4, 9.7, 12.3, it should use Acid::startAcid(). The --pka help text should print its default from the same start exponents rather than a literal, probably from a kStartExponents constant.

The tests should pin the texts stored in drawn.labels with their carets, the printed runs without them, the spoken forms with the caret turned into a space, and equal label positions for formula and generic names. The export tests should gain a labels column, so a --preset phosphoric run shows that the request carries the four formulas.